After the view is resized while the caret is off screen, the top row it was showing drifts. As heights above it are found in later frames, that row slides away. It should stay at the same place in the viewport until the user scrolls, moves the caret or edits the text.

Today a resize records only the start of the held row, in heldRowAt. layOutShownRows then uses heldRowTop as an anchor when the caret is not shown. heldRowTop gives up once the row's rect falls outside the viewport, and it never puts the row back at the y it had before the resize. So when rows above it grow or shrink as their real heights are found, the row drifts away and nothing pulls it back.

I plan to store the whole RowPlace in heldRow, the position plus its viewport y, which resizeEvent already computes. heldRowTop should return the row's top even when it is off screen. After the layout passes, and only when the caret is not shown, keepHeldRow sets the scroll value to that top minus the saved y. It does this under contentsStayInPlace so scrollContentsBy does not clear the hold, then lays out what came into view. This repeats for up to 4 passes, because new heights can move the row again. When it moves anything, layOutShownRows marks shownRowsShifted and takes the anchor again. Every place that reset heldRowAt (resetLayoutCache, scrollContentsBy, selectionDidChange, resizeEvent) now resets heldRow. A test should resize with the caret off screen, let the height estimates settle, and check that the held row's viewport y is unchanged. A user scroll should drop the hold.